When a viewer is no larger than its margins, the plot area has no width. Thinning data to one value per group then gets an infinite samples-per-group ratio and misbehaves. It should instead put all values into one group, so the chart still draws without failing.

`SelectRegularSpacing` already returns early when `!(samplesPerGroup > 1)` or the array is empty. That covers ratios below one, negative ratios and NaN. An infinite ratio gets past that guard into the loop, where `floor(k * samplesPerGroup)` at k = 0 is `0 * inf`, which is NaN, and casting NaN to int is undefined. A ratio at or above the length only ever yields the start 0. So I add a guard inside `SelectRegularSpacing` that records a single group start for any ratio ≥ n. I prefer this to making every caller check for a zero-width plot, because the tool then has a defined answer for every input.

The table test should pin down two cases. First, an infinite ratio in AggregateTimeMode turns {1,2,3,4,5} into the single value {3}. Second, a negative ratio leaves {1,2} untouched, which guards the existing early return. The header comment also needs to say what happens at or above the length.